When I open a note from the search results, it shows up with nothing marked, so I have to hunt through the page for the words I searched for. The note should open with those words highlighted and scrolled into view. Words I excluded with a minus must not be highlighted, and prefix searches like "colo*" should still find the longer words.

Today opening a result just navigates the browser to the file or fires the URL, and the query text is never kept past posting it to the worker. SearchQuery only turns a query into an FTS match expression: it reads terms, each with a quoted expression and an excluded flag, and joins them. To highlight, I need the same reading of the query turned into plain words. I'll pull term reading into a shared helper and have each term keep its raw text and whether it ended in a star, rather than parsing the match expression back. Words split on the same byte rule the tokenizer uses (letters, digits, any non-ASCII byte). Phrases split into their words, field prefixes drop out, excluded terms are skipped, and duplicates are dropped. Only the last word of a starred term keeps the star, so "e-mail*" gives "e" and "mail*". A query with no required term gives nothing at all.

The search box has to store the query and pass the words on when a note opens, and the browser interface needs a way to highlight them. The test should run through a table of cases: plain words, a prefix, a phrase with a duplicate, exclusions, field prefixes, the hyphen-and-star split, UTF-8, NEAR taken as ordinary words, and both the only-excluded and the empty query.